The packet ray/triangle test used for shadow and occlusion rays does all its work for every lane, even lanes that are already resolved or masked out. When no open lane lands inside the triangle, it still forms the refined reciprocal and t. That is wasted effort on a hot path. The packet shadow and nearest-hit leaves should skip that work whenever no open lane can hit, and their results must stay exactly as they are.

At present PacketTriangle takes only the record and the ray lanes. It computes the inside mask and then always forms rdn with rcp(dn) and t. BlocksSegment takes the finished PacketHit, and each caller ANDs its own lane mask in afterwards. PacketOcclusionLeaf ANDs in open, TestLastBlocker ANDs in selected(mask), and the nearest-hit leaf ANDs in active[g]. This means the reciprocal and the multiply happen even when the inside mask is empty, or when it only holds lanes the caller will discard. The better fix is to pass the lane mask into PacketTriangle, so that inside is ANDed with the lanes first. It then returns false before doing the division work if nothing survives.

With a plain early-out inside each caller, the caller would still get back a PacketHit with garbage t. Instead, BlocksSegment takes the record, the ray and the lanes. On false it returns h.inside, which is all-false. On true it applies the kSegmentEnd and positive-t bounds. NaN products still pass the inside test, as before. The nearest-hit leaf changes the same way: on false it continues, and it drops the extra active[g] AND. Tests should check that occluder and mask outputs match the old results for rays that hit, rays that miss, partly masked rows, and NaN cases.